The Krel config generator still takes a flag that decides whether the main application image goes first in the copy list, and it numbers the extra files around it. Generation should produce only the additional files, numbered from 0 in the order given, with "info" listing their addresses exactly as typed. The write path that places the main image first should be the only place the 1-based numbering appears.

Right now copyListNumbering is data-driven over a withBootImage column. With the flag on, it expects app_0.bin, a_1.bin, b_2.hex, config.info. With it off, it expects a_0.bin, b_1.hex, config.info. Either way it checks that the "info" array has one entry fewer than the expected names and that each entry's address is the one typed in. I am dropping withBootImage from KrelConfigInput, so the generator no longer has a mode that puts the main image in the copy list. That makes the "with main image" row meaningless, and the test won't even compile while it sets in.withBootImage.

I keep the test and give it one fixed expectation, a_0.bin, b_1.hex, config.info. imagePath and programAddress stay set, which pins down that a main image present in the input still does not enter the copy list or take index 0. The loop comparing info against the names and typed addresses is unchanged. I replace the _data function with a short comment explaining that files start at 0 here and at 1 after the main image in the tab's write case. Other callers that set withBootImage, probably the tab code, need checking so they still build and still get their offset numbering.